When the blue-return deduction cannot find its base line in the profit-and-loss statement, the error today is only an English developer message. A desktop user never sees standard error, so the message that does reach them says nothing useful. The error should also carry a Japanese explanation in the same frame as the bookkeeping rules: the rule, what is actually there, how to fix it, and which table and column hold the data.

DeductionBase looks up the item at position lineNo−1 in m_items. If that item is in part 0 and carries the requested line number, it returns the amount. Otherwise it raises an Aggregation fault via frame::Raise. The message says the line is missing and why: either the items end before that position, or the position holds another line, possibly from another part. That text is English and written for a developer. I assume frame::Raise accepts a second, user-facing message, but other raise sites and the frame code still need a look to confirm it. I'll pass the Japanese text there, in the same four-part form of rule, content, fix, and table/column that the books' rules probably use elsewhere.

The Japanese "content" part needs its own cases. An empty list and a short list get different wording, so an empty statement doesn't read as "ends before line N". A mismatched line mentions the part only when it is nonzero, which mirrors the English text. I'll compute the line number and the held line number once and reuse them. The fix text also explains why entering journal entries doesn't help: the income-tax link reads the statement lines and does not aggregate the journal. A test should trigger the fault in three ways: an empty list, a list too short, and a wrong line or part at the position. For each, it should check the English message is unchanged and the Japanese content sentence matches the case.